The test names in this file are hard to work with. The command-line table runs under a "Table/CommandLine" prefix with bare index numbers, so a failure reports something like case 7 and says nothing about which command line broke. Several plain test names are also long sentences that are awkward to read and filter on. I want each table case named after the command line it feeds, with no "Table" prefix. I also want the long names cut down to something short that still says what the test checks, and every name must stay unique.

Today the parameterized CommandLine suite is instantiated with the prefix Table and no name generator, so gtest names its cases by index. CommandLineCase holds only the command line, the expected rings and the auto-wait flag. It has no name field like the one the caller-ID table has, so the readable name has to come from the command-line string itself. The other test files are moving to a shared naming helper in the unit test directory. I'll include that header and pass its line-based namer as the fourth argument, which keeps one naming rule across every table instead of writing a lambda here. The shadow table needs its own lambda because its parameter is a colour byte, but this table's parameter is text, so the shared helper fits.

Dropping the prefix has a side effect. With an empty prefix the parameterized suite is named plain "CommandLine", and it still has the ArgumentsAreJoinedByBlanks TEST in the same suite name. gtest refuses to mix a plain TEST and a fixture-based TEST_P under one suite name, so that test has to move to its own suite, and I'll call it Arguments.AreJoinedByBlanks. The two Startup tests get shorter names that keep their meaning: the missing settings file ending in the report over the title screen, and a hang-up during the report's key wait ending the run with its status.

The edge cases are in the data. There is an empty command line, "/R5" and "/r5" differ only in case, "/R 5" and " /r9" contain blanks, and "X/R3Y/W" has stray letters. gtest accepts only alphanumeric characters and underscores in names and fails on duplicates, so I still need to check that the namer probably turns each of these into a distinct, valid name. The test to pin down is listing the tests: every CommandLine case should carry a readable, unique name, and the suite-name clash should be gone.